When refreshing a Blogger access token fails, the stored refresh token and the account should survive unless Google itself refuses the grant. A 503, an HTML error page, no connection, a stalled request or an unrelated 400 says nothing about whether the token is still valid. These failures should be reported as ordinary publishing failures, not as a refused sign-in, and Retry should publish with the same refresh token once the provider is reachable. A token request that never answers should also end in a failure after a reasonable wait instead of hanging.

The token refresh is the point where an expired access token either becomes a fresh one or becomes a reason to ask the user to sign in again. A refused sign-in is costly. It surfaces as the QPBlogger error with code -1001, and the stored keychain record goes away, so the user must go through the OAuth flow again. Probably the refresh path does not tell apart a provider that rejects the token from a request that simply did not get through. That needs a look where the refresh result is handled, and the fix should make that distinction explicit.

OAuth2 gives a precise signal for this. A refused refresh token comes back as an error body whose "error" field is "invalid_grant". I want a single predicate that accepts only that. The error must be in the networking error domain. The failing response must have status 400 or 401. The body, which the JSON operation keeps under the recovery-suggestion key, must parse to an object with error equal to invalid_grant. Classifying by status alone would be wrong in both directions: a 400 with invalid_request is a malformed request, not a revoked token. An HTML 500 page fails the status check before its body is parsed, so it counts as not refused, which is what I want.

Every other failure keeps the record untouched. It should produce the original networking error rather than -1001, so the UI does not take the authentication branch and drop the account. The refresh token must stay exactly as stored, so that Retry posts it again.

A stalled token endpoint is the case that currently can hang. I give the token request its own timeout, read from a service setting and falling back to 60 seconds when the value is missing or not positive. That keeps normal use patient and lets a test shorten it to one second.

The test runs through a table of cases against the fake Google peer: a JSON 503, a plain HTML 500, a dead port (I bind a QTcpServer, note its port and let it close), a stalled reply, a 400 with invalid_request, and invalid_grant under both 400 and 401. Each case stores a record that expired a minute ago and publishes with blog id 42. It then checks that the publish fails and that the keychain record exists exactly when the case is not a refusal.

For the kept cases the test also checks three more things. The error is not the refused-sign-in code. The stored refresh token is still refresh-1. A retry succeeds once the provider answers again. For the dead-port case that means pointing the accounts host back at the peer. The retry must send refresh_token=refresh-1 in the form body and then call the posts endpoint with "Bearer acc-3". The two invalid_grant cases skip the retry, since their record is gone.